The options window is built hidden at every start, but its icon page still reads the four tray pictures from disk while it is being built. That puts file reads on startup for a page the user may never open. The colour-picker pictures on the load page already wait until their page shows. The tray pictures should wait the same way, until the page shows or a tray icon is first made from them. Whatever comes first must still produce the right picture. A picture that settings or the user set earlier must never be overwritten by the program's own default.

Today buildIconPage loops over the four tray resources and calls resourcePixmap for each one. When the read gives a null pixmap it uses the program icon instead, which is read up front with firstPixmap. The result goes into a plain QLabel through image(). The colour pickers on the load page take a different route. They use a local ShownPicture class, defined inside this file, that holds one resource string and sets the pixmap in showEvent. So the deferral already exists, but it is private to this file and supports only a single path with no fallback.

The tray labels have two things the pickers lack. First, they are read from outside the page: iconOf builds tray icons from imgIcon[n]->pixmap(), and the status tick calls it every second, possibly while the window is still hidden. Second, a picture can be set on them from elsewhere. LoadIconSettings and pickIcon call setPixmap with the user's chosen file. A label that only reads on show would give iconOf an empty pixmap. It could also overwrite the user's picture with the default the first time the page appears.

So I'm moving ShownPicture into its own header and widening it. It will take a QStringList, and the first resource that can be read becomes the picture. That lets the tray slot list its own file, then icons/quorvane-32.png, then icons/quorvane.png, which keeps today's fallback to the program icon. A picture() accessor reads the resource on demand when it hasn't been read yet. setUserPicture replaces the picture for good. The read only fills a label that is still empty, so a pixmap set directly with setPixmap before the page shows stays in place. In the other file, iconOf and the two setters go through small helpers that dynamic_cast to ShownPicture. I considered reading eagerly for the tray slots only, but startup cost is the whole point. I also considered a callback from iconOf, but that would spread the lazy logic across two places. One class that owns the rule is cleaner.

In this file, the local class goes away and the header is included. shownPicture() now takes a list of resources. The load page's picker path becomes a one-element list, and the icon page calls shownPicture instead of image() with the three-element list. The program pixmap in buildIconPage is still used for the first two slots, so it stays. I'll add brief comments saying when each set of pictures is read.

There are edge cases. If every resource fails to read, the label stays empty and iconOf gets a null pixmap; it already handles that case through its isNull comparison. The cache key in iconOf changes once, at the moment of the lazy read, so the icon is rebuilt once, which is correct. After a user picture is set, a later show must not read the resource. Clearing the list at that point, so that pictureRead reports true, covers this.

The tests should check several things. On the hidden window, imgIcon[2..5] have null pixmaps. Calling iconOf(3) returns a non-null icon and leaves imgIcon[3] holding its 32×32 picture. After the window is shown, a pixmap set directly on imgIcon[4] survives switching to the SystemTray page. The other tray slots then hold their 32×32 pictures. The existing checks on Image3 and Image1 should still pass with the list-based constructor.